The 60 000-set load benchmark is unrealistic. It copies the first set of the visual list 60 000 times, so every record is identical. Parsing, deduplication and magnitude lookup then all see one pattern over and over. It also depends on visual-2026-04.tle rather than the catalogue the other benchmarks use. The benchmark should build its large file from the real variety of the whole active catalogue, so that its timings reflect what users actually load.

Today BM_LoadSixtyThousandSets checks for visual-2026-04.tle under POLARIDE_DATA_DIR and loads it. It then writes testsupport::ManyElementSets(Satellites().Row(1), 60000) to a temp folder and times LoadAll on that file. Every one of the 60 000 sets is the same element set. Any code path whose cost depends on differing names, epochs, orbits or magnitude matches is therefore exercised only on one input. I want the file to cycle through every set of the catalogue instead. ElementFile() already resolves active-2026-04.tle, and I can check it for emptiness and load it the same way the other benchmark does. After loading, I collect rows 1 through Observer().satelliteCount from Satellites() into a std::vector<ElementSet>, which needs the <vector> include.

The catalogue holds fewer than 60 000 sets, so repeating it verbatim would produce duplicate catalogue numbers. That might trip deduplication or make the count meaningless. So the repeated sets must be renumbered 1..60000 as they are written. I'll add RenumberedElementSets(sets, 60000) in the test support alongside ManyElementSets. It has to rewrite the number consistently on both lines, and probably fix the checksums, so that every set still parses. The skip message changes to name the catalogue file. A small test of the helper should pin down that it emits exactly the requested count, takes the sets in turn and wraps around, and gives unique valid numbers that load back cleanly.